corvane-calc only knows the forward, inverse and setout modes. A surveyor who has set up on a known point cannot check its orientation against other control points. One who has set up on an unknown point cannot compute it from sightings to known points. Nor can anyone fix a new point from two known ones. Please add `orient`, `freestation` and `intersect` modes that take their points by name from the `--control` file. Values given on the command line must be checked sensibly for each mode, and `--help` must describe every mode.

Today the mode name is looked up in a fixed table of three entries: forward, inverse and setout. After parsing, CheckComplete counts the command-line values against the row reader's field names. If columns are configured, the count must equal the column count. Otherwise it must be exactly the field count, or one more for an optional leading point name. When the count is wrong, it first reports any text sitting where a number belongs. Only then does it say "expected N values (optionally led by a point name)".

The new modes break that count in two ways. Orient and freestation are setups. Every row is one sighting, and the answers come only after the last row is read, so values on the command line are rows, one each, and have no fixed count. For these modes I return early from CheckComplete, using the rule helper AnswersAfterLastRow on the reading's mode. A whole set of sightings then passes unchecked here, and the setup logic judges it as rows.

Intersect is the opposite case. A row carries three names, NAME, A and B, then two numbers. All three names are required, and none is an optional label. So I take nameCount from the mode rule and add it to the field count, giving the needed total. The "one extra" allowance applies only when names is 0, so forward, inverse and setout behave as before. I read the rule from options.sheet.settings.mode, not from the mode named on the command line. The settings probably carry the distance-intersect variant when `--by-distance` is given. Both intersect rules have three names, so the count comes out the same either way. The error for named modes becomes "expected N values: NAME A B and two numbers". The names > 0 branch is only ever reached for intersect, because orient and freestation have already returned.

I considered folding the names into the optional-name logic, accepting needed or needed plus the names. That would accept an intersect row missing its point names and then fail confusingly later. Keeping the names strictly required gives a clear message up front. The column-count path stays first and unchanged, because a configured column layout defines the row on its own terms. The text-where-a-number-belongs check still runs before the count message in every mode but orient and freestation.

Beyond this file, the option table gains the new flags. These are `--direction-sigma`, `--distance-sigma`, `--name`, `--by-distance` and `--right`, plus height and angle-format options that give setout its extra DH, ZENITH and SLOPE outputs. The usage text must therefore cover the three new synopses, what each mode's rows hold and return, and the change to setout's output line. It should also explain that orient and freestation answer each row in its place once the last row is read. Orient writes the orientation to standard error. Intersect puts the point on the left of the line from A to B, and `--right` puts it on the other side. The test harness's process-running helpers are probably being moved into a shared header so that new test files can use them.

Tests should cover the following. Each new mode name is accepted. Intersect succeeds with exactly five values and fails with four or six, giving the NAME A B message. Intersect honours the column count when columns are set. Orient and freestation accept any number of command-line rows without a count error. Forward and setout still accept an optional leading name. Text in a numeric position is reported before any count complaint.